The device simulator's fault switches only bend the content of replies: it can go silent, shorten replies, use the wrong signature or pause requests. It cannot misbehave at the transport level, and host code needs tests against that. Wanted: replies preceded by stray bytes, replies sent twice, replies held back a set number of milliseconds, a stray byte before each data request, extra data requests at a chosen rate, the device vanishing right after taking a command, a hang-up that leaves the port name listed, and a seeded fuzz mode that mutates replies and requests. The fuzz mode has to be reproducible so that failures can be replayed.

Today handleFrame dispatches the command, runs applyReplyFaults and appends the reply to the outgoing buffer. maybeRequest sends the fixed kRequest bytes when streaming says a request is due, and only when the host is open, nothing is half framed and requests are allowed. handlePending closes the port inline whenever a plug request other than Stop arrives while plugged. None of this path touches the bytes after they are built, and there is nowhere to delay a write or to vanish in the middle of an exchange.

Transport faults belong after applyReplyFaults. Duplicating, prefixing garbage and fuzzing all work on the finished reply vector, so in handleFrame I call applyTransportFaults and then fuzzBytes. I record in a replied flag whether anything is left to send. Fuzzing can clear the reply, so replied has to be set after the fuzz step, not before it. Requests need the same treatment. I pull the byte-building and logging out of maybeRequest into sendRequest, which can add kGarbageByte in front and fuzz the request. maybeRequest then calls sendRequest twice: once for the extra-requests timer and once for the device's own due request. Extra requests go through the same hostOpen, framer-empty and allowed gate, so they never cut into a half-framed command. pollTimeoutUs also has to wake for nextExtraRequest when the switch is on and the host is open, or the extra rate would only be met when other traffic happens to wake the loop.

Unplugging mid-exchange cannot happen inside handleFrame, because process runs under the mutex in the middle of a frame loop. So handleFrame clears the one-shot switch, empties the reply and sets unplugNow. run() checks that flag after process, unplugs and drops everything in out, so no queued request leaks through either. To share the unplug sequence (close, plugged false, hostOpen false, log Unplug), I factor it into unplugPort(keepLink). HangUp then becomes a pending request that goes through the same path and calls port.closeKeepingLink instead of port.close. I am assuming PtyPort provides closeKeepingLink; I still need to confirm it exists. Replug after a hang-up works unchanged, because handlePending only unplugs when plugged is set.

A late reply is a sleep, and it must not hold the mutex, or control calls would block for the whole delay. I copy faults.lateReplyMs into a local while the lock is held, and only when replied is set, so requests are not delayed. Then I sleep after the lock is released and before the write. The write still checks hostOpen, so an unplug that lands during the sleep should suppress it.

The fuzz generator lives in FaultSwitches and is seeded through setFuzz, so a given seed gives the same mutation sequence as long as the traffic is the same. fuzzBytes mutates with probability rate, and its choices include clearing the bytes entirely. applyTransportFaults skips empty replies, so silent stays silent.

Beyond this file, the header needs the new members and the HangUp enum value, Simulator needs its setters and hangUp, and applyFaultCommand needs the text forms. For tests, I want the identity reply checked under each wire fault through its text form: three 0x5A bytes before it, sent twice, cut in half, or nothing at all. Each fault is switched off again afterwards, and I check the reply comes back normal. Bad commands should be rejected with a message. Late replies should give silence for part of the delay and then the full 12 bytes.